The fake phone can already cut or stall file reads, but not folder listings. It also cannot answer with a mismatched packet number, make a stall end in a closed connection, or have services ask for TLS. The client's handling of broken listings and of these connection behaviours needs testing, so the fake phone should be able to produce them from the command line.

Faults today carries per-path offsets for dropping, stalling and cutting file data, plus hostile names, detach and latency. Nothing describes how a READ_DIR answer can misbehave, so readDir always sends its whole listing with the right packet number. I am adding cut_listing_at and stall_listing_at as path-to-byte maps. The byte count covers the header too, so a cut can land inside the header or inside the names. Remote folders that get an out-of-step answer go in a set. Two fields, an optional stall_close_ms and a service_tls flag, cover behaviour outside AFC. I keep the listing maps separate from cut_packet_at and stall_at because those are file offsets, not answer bytes.

The parser and the usage text need the matching options. The server has to normalize these keys the same way as the others. Tests should pin down the exact prefix received for cuts at 0, inside the header, at the header's end and past the total, for both cut and stall. They should also check that the out-of-step answer carries the previous packet number.